When the cyclic files are requested and derived ancestor-init edges are being ignored, the run keeps every file's parsed import list in memory until the cycle stage. The cycle stage then resolves the whole tree a second time without ancestor edges. On large projects this costs a lot of memory and a full extra pass. The cyclic-file output should stay exactly the same, with lower peak memory and less work. The import lists should be kept only where the verbose listing still reads them.

Today the pipeline parses everything into `parsed`, then calls `resolve_parsed` over those lists. Later, `cyclic_files` in the cycle stage copies the config, turns off `include_ancestor_init`, and resolves `p.parsed` again to build the direct-import baseline graph. So every import list has to stay alive in `Pipeline` only for that second pass, even though verbose text output is otherwise its only reader. I want each file resolved on the worker that parsed it, into its own slot. When the baseline applies, the same worker also resolves the file into a second slot with the direct context. The merge then yields both results. That lets parsing drop the lists unless verbose. Keeping the lists and resolving twice afterwards is the easier route, but it is exactly what pins the memory.

In this header, I document that `parsed` is now for verbose output only. I add a `direct` ResolveResult that is filled only when the cyclic files are read and the fallback applies. I also expose a `direct_fallback_applies(config)` predicate, so the pipeline and the cycle stage share one condition. The cycle stage then builds its baseline graph from `p.direct` and uses `run.cyclic_files` for its need check. Tests should pin down that resolving into slots and merging gives the same sorted, deduplicated result as the old whole-list resolution, with failed files skipped. They should also check that the direct result leaves out ancestor edges.